Font lookup for DejaVu Sans has two faults. If BKF_FONTS names a folder where the face's path is a FIFO, the launcher hangs on opening it and cannot be stopped even with SIGTERM. If BKF_FONTS is longer than the path buffer, the value is cut short and the launcher tries a different file than the one named. Lookup should never wait on something that is not a regular file, and should skip a path that does not fit rather than cut it. In both cases it should fall through to the fixed directories, and the font tests should confirm this.

Today this test program defines TTF_OpenFont itself and reaches the real one through dlsym(RTLD_NEXT). font() in the launcher calls that wrapper for each candidate path. The wrapper records the path in TRIED, the point size in SIZES, and in OPENED whether a font came back. It can also refuse all faces, only bold ones or only regular ones. The row for an overlong value expects the first path tried to be longdir cut to 1099 bytes. That is exactly the behaviour I am removing: font() builds the path with "%.*s" and silently truncates it.

The launcher side changes first. font() will check snprintf's return value and skip any candidate that does not fit. A new open_font helper opens the path with O_NONBLOCK, checks with fstat that it is a regular file, wraps it with fdopen and SDL_RWFromFP, and hands it to TTF_OpenFontRW. After that, TTF_OpenFont is never called, so the current interposer would record nothing and every test in this file would fail. The FIFO is the reason for the non-blocking open: a plain read-only open of a FIFO waits for a writer.

The hook point in the test therefore has to move. I will interpose two functions. open() sees every path tried, whether or not it turns out to be a regular file. TTF_OpenFontRW sees the size requested and whether a font came back. open is variadic, so I read the mode argument only when O_CREAT is set and pass it on either way. The wrapper must be harmless for the rest of the process, so any path that does not contain "/DejaVuSans" goes straight to the real open without being recorded. For font paths, refusal sets errno to ENOENT and returns -1, which looks like a missing file. Each attempt pushes the path, a size of 0, and OPENED false. TTF_OpenFontRW then fills in the last entry with the real size and the result, and it guards against an empty list. This relies on the launcher calling TTF_OpenFontRW right after the open() that produced its stream, with no other font open in between. That holds for open_font, but I should confirm that nothing else in the launcher's modules calls TTF_OpenFontRW.

One consequence of this design is that a FIFO, or any other non-regular file, shows up in TRIED with OPENED false. open() returns a descriptor, but the fstat check rejects it before any font is made. That is the behaviour the test should pin down. The existing expectations about sizes and bold or regular refusals should keep working, because each successful open of a regular file is still followed by one TTF_OpenFontRW call.

For MissingOrOverlongBkfFontsFallsThrough, the overlong row now expects the first path tried to be FIXED[0] plus "/DejaVuSans.ttf": the long value is skipped, not tried in cut form. I am adding a row for a folder under tmp_dir() whose DejaVuSans.ttf is a FIFO made with mkfifo. Before creating it, the test makes the directory and unlinks any leftover file, so reruns work, and it asserts that mkfifo succeeded. That row expects the FIFO path first, then the fixed directories. If the launcher ever blocked on the FIFO, the test would hang rather than fail, which is still a clear signal.

The comment at the head of the file needs updating to say that open() and TTF_OpenFontRW are what this program defines, and the test's comment needs to explain why a value that does not fit is not tried at all. The header needs cstdarg, fcntl.h and sys/stat.h added for va_list, O_CREAT, mode_t and mkfifo.